The hex-fixture tests check runs of bytes in the loaded EEPROM, configuration and flash images clumsily. Each one either builds a temporary vector from two iterators or asserts single cells one at a time. The iterator form is long and hides the start and length. The single-cell form skips the bytes in between: the srec EEPROM test checks only the first and fourth of four bytes. I want each run stated as one comparison of a start, a length and the expected bytes. That makes the tests shorter, makes a failure print the whole run, and stops middle bytes going unchecked.

Today these tests compare byte runs in two ways. AvrObjcopyEepromWithHoleBelow and the gpasm test declare a named vector such as settings, config or data, then build a second vector from the image's begin() + offset to begin() + offset + n and compare the two. SrecCatBytesUpToTheLastByteAndNoFurther takes another route and checks only EepromImage[0x10] == 1 and EepromImage[0x13] == 4, so bytes 0x11 and 0x12 are never checked. The iterator form repeats the container name twice and states the end as an absolute offset, for example 0x106 against a start of 0x100, and the reader has to subtract to get the length.

The hex reader tests have the same habits, so the fix belongs in a shared test helper and not in a local lambda. I plan a header, ImageSlice.h, with test::Slice(image, start, count) returning a vector of the image's element type. The flash image holds 16-bit words and the EEPROM and configuration images hold bytes, so the helper should be a template. Then it covers both the byte images and the flash case in the reader tests, where the result is compared with a std::vector<std::uint16_t>. In each test file I add a local alias Bytes for std::vector<std::uint8_t> and a using declaration for test::Slice, so each check fits on one line. The braced initialiser has to sit in parentheses, (Bytes{...}), because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

I could keep per-index EXPECT_EQs and add the missing middle ones. That is more lines, and on failure gtest reports one cell at a time with no context. Comparing whole vectors prints both runs, which makes off-by-one layout bugs obvious. So for the srec case the check becomes a slice of 4 at 0x10 expected to be {1, 2, 3, 4}. The fixture file still needs a look to confirm it really holds 2 and 3 there and not filler. The other checks stay as they are: the single-cell tests of the hole byte at 0xFF and of the end bytes 0xFFEF and 0xFFFF, and the data counts.

Bounds matter for the helper. A slice that runs past the image's end should probably fail loudly, not read out of range. The existing offsets are well inside the images, since 0xFFFF is already indexed in the srec EEPROM image, but a future test with a wrong length should not turn into undefined behaviour. Taking count rather than an end offset also rules out passing the end before the start.

The expected contents in the first two tests stay identical: the same six settings bytes at 0x100, the same sixteen configuration bytes and the same nine EEPROM bytes from 0. Only the third test pins down more than before, namely every byte of the four-byte srec run. In the reader tests a few checks likewise widen to full runs, such as the six bytes around 0x10 and four EEPROM bytes with their zero high halves. Those are worth confirming against the record data when I convert them.